The two small layout helpers in this file, one that stacks widgets vertically and one that places them side by side, are near-identical copies that differ only in direction, default spacing and a trailing stretch on rows. Any fix to one must be repeated in the other. I want a single shared body, with columns and rows laid out exactly as they are today.

Today `column` builds a bare QWidget with a QVBoxLayout, zero margins and a spacing of 8 by default, then adds each widget. `row` does the same with a QHBoxLayout, a default spacing of 12, and an `addStretch(1)` at the end so the row keeps its items packed to the left. Everything else is duplicated line for line. I'll fold both into one function that takes a `Qt::Orientation`, picks the matching box layout as a `QBoxLayout *`, and adds the stretch only when the orientation is horizontal. `column` and `row` become one-line wrappers that pass 8 and 12. The casts are needed because the two branches of the conditional otherwise have different pointer types. I'm not using a plain flag for the stretch because the orientation already decides it, and the existing rule is that rows end in free space while columns do not.

The wrappers will no longer accept a spacing argument. Before dropping it I need to check every caller of `column` and `row` and confirm none passes a custom spacing. This goes alongside moving the snackbar's label setup into `SnackBarWidget`. A test should pin down four things: zero margins, spacing 8 for columns and 12 for rows, a trailing stretch only on rows, and widgets kept in the order given.